When a file is dropped with the right mouse button, the drag-and-drop class pops up a real menu that blocks until a user picks something. That makes right-button drops impossible to test automatically. Tests need a way to see the filled menu and choose an entry without any user.

RunDropMenu builds a QMenu with the allowed effects (copy, move, shortcut) plus an abort entry whose data is 0. It then calls menu.exec at the mouse position and returns the picked action's data, or 0. exec runs its own event loop, so a test cannot get past it. The drag side already has a static DragLoop hook that tests set to stand in for QDrag::exec. I'll copy that pattern with a static DropMenuLoop that takes the filled QMenu& and returns the command, 0 meaning none. The class header needs a forward declaration of QMenu and the declaration itself. The source file needs the static definition and a check just before exec.

The hook receives the menu only after it is fully built, so a test can read each action's text and data and then return a pick. A test should check the entries offered for a right-button drop, and that picking an entry gives the matching effect to OnProcessDropped. It should also check that returning 0 drops nothing. TearDown has to clear the hook so it doesn't leak into other tests.